Help → User Manual currently hands the manual to the desktop's browser. That depends on a browser being set up, and there is no way to open the manual at a particular section. The manual should instead open inside the application, optionally at a named heading, so other parts of the program can point the user straight to the relevant section.

Today this header declares `showManual()` with no arguments, and its comment says it opens the manual in the desktop's browser. Whatever gets shown is out of the program's hands: it cannot pick a heading, and it cannot keep one window open across calls. I want an in-app help window instead. Only a forward declaration of the window class goes in the header, next to the other forward declarations, so the header stays light. The window is held as a raw `helpWindow_` pointer that starts at nullptr and is created on first use, in the same way as `trainingWindow_` and `analysisWindow_`. `showManual` takes an optional `section` anchor, which defaults to an empty QString, so existing callers compile unchanged. An empty section probably means "show from the top".

I also expose a `helpWindow()` getter so tests can reach the window. The About box's new manual button should open it; the test clicks it and checks that `helpWindow()` is non-null and visible. The implementation still needs a look: a second call should reuse the existing window and not create another. The tests around finding the manual (installed copy first, then the build folder, then the source tree) have to move from the browser to the help window.